When an output's temporary file is created, there is a window in which it exists on disk but is not yet registered for cleanup, so an interrupting signal in that window leaves a stray .tmp file behind. The temporary file should always be removed if the program is interrupted.

Right now create() loops over candidate temporary names and calls create_new_file. Only afterwards does it push an Entry and call claim_slot. If a signal arrives between file creation and claim_slot, the handler doesn't know the name and the temporary file survives. The fix is to register first: emplace the Entry with its path up front. Then, for each attempt, I release the previous slot before the name changes, set entry.temporary, claim a slot for it, and only then try the create. On total failure I release the slot, pop the entry and throw. This way there is no moment when a file exists without its name being in the list.

That means an Entry has to exist before its OutputFile does. So file becomes std::optional<OutputFile>, stream defaults to nullptr, and slot defaults to SIZE_MAX as "none". The destructor discards only when file is engaged, and commit dereferences it. I still need to check that release_slot treats SIZE_MAX as a no-op, since it is called on a fresh entry. The removed code passed kSlots as a placeholder, so that value's handling should be checked too.

Tests should cover two things. First, after a failed create() the set holds no entry and no slot. Second, a destructor on a partially built entry does not crash.